Loading a window layout from the skin package re-reads and re-parses its JSON description on every call. Screens that are opened again and again pay the full parse each time, even though package contents never change after loading. Parsed package descriptions should be reused across loads, within a bounded amount of memory. Descriptions read from disk must still be read fresh each time, because they may be edited. Reuse must not break a layout whose building loads another description in the middle and pushes the first one out, and broken or missing descriptions must still fail cleanly.

Today `loadWindowLayout` appends ".json" if it is missing and asks `OrvQResourceManager::fileData` for the member's bytes. If there is no such member, it reads the file from disk. Either way it parses into a local `Json::Value` and then runs `applyWindowKeys` and `buildElements` on it. Nothing survives the call, so the same package description is parsed once for every window built from it. Package members cannot change once loaded, so keeping their parsed tree is sound. Disk files can change between loads, so they keep the current path. For a member that exists, the loader takes the manager's copy and never falls back to the disk.

I put the kept tree in the manager, next to the member bytes it comes from. The manager already folds names, and any future release of the package clears the kept trees along with the bytes. The manager hands the tree out as a `shared_ptr<const Json::Value>`. A parsed tree costs many times its source, so I bound the kept sources by `MaxKeptDocumentBytes` and evict the least recently used tree when a new one would go past it. A tree larger than the limit on its own is returned but not kept. A member that does not parse returns null, is not kept, and is simply parsed again on the next request.

I use shared ownership instead of a raw pointer or reference into the cache because of nested loads. A control's `loadControlKeys` can call `loadWindowLayout` for another description while its own is still being built. Keeping that second tree can evict the first one in the middle of `buildElements`. With a shared pointer, the outer load holds its own reference, so eviction only drops the manager's copy and the tree stays alive until the outer load finishes.

The tests must pin down both the lookup rules and the lifetime. For lookups, `jsonDocument("kept.JSON")` and `"Kept.json"` must return the very same pointer. A member that does not parse must give null, and so must an absent one. For "Broken", I write a valid file of that name to disk to show the package member still wins, so the load fails and the target gets no children. Building "Kept" twice must give the same "second" result and the same order of "load:" entries in the call log. That checks that the kept tree builds the expected elements each time it is reused.

For eviction, I register a `NestedLoader` control whose `loadControlKeys` loads "Big". Big is padded to `MaxKeptDocumentBytes` minus 16 bytes, so it fits under the limit on its own. Added to "Outer" it goes over, so Outer is evicted while it is still in use. After the nested control, Outer still has to build "after" with its child "deep", and `last` must be "after". I store Big deflated so the large member also goes through the package's decompression path. I run two rounds, because the second round starts with Big kept and Outer parsed afresh, which exercises eviction in the other order.

Building packages in memory needs a small zip writer that can store members either plain or deflated. It probably belongs in a shared test-support header that this test includes. The benchmark should also compare a package description, which is kept after its first load, with the same description on disk, which costs a full parse every time.